The old-user-set import shows its alerts and the formatting-file save messages through some globally installed alert receiver that the caller cannot choose. Callers and tests need to say where those messages go, for example to silence them, without relying on global installation.

Today ImportOldUserSet takes only the ImportTarget panel. After it appends the old sets to Formatting::ALL, it calls Formatting::SaveFormattingXML with no arguments, and it calls Other::ShowAlertModalOK for the completion alert, in Japanese or English. Where those messages end up depends on whatever receiver is installed globally. Other readers and savers are being moved to take an Other::AlertSink by reference, including SaveFormattingXML and ShowAlertModalOK. So this function has to take a sink too and pass it on, or it cannot call them. I put the sink first, as the sibling functions do. In the header a forward declaration of Other::AlertSink is enough, so I don't pull in an include.

The panel stays a pointer that may be null, and the alert's parent still comes from it. A missing or empty old folder still returns -1 with nothing shown. Every caller needs a look and has to pass a sink. A test should pass a recording sink and check that an import sends both the save's messages and the count alert there, and that an empty folder sends nothing.